The manager hardening tests and the neighbouring hostile-input tests don't follow the project's house formatting. Opening braces sit at the end of lines. Short `if`, `for` and `while` bodies and whole small functions are squeezed onto one line. Lambda bodies are packed in at whatever depth the call leaves them. Anyone who runs the formatter on these files gets a large unrelated diff, and that diff buries real edits in review. These test files should match the project's brace and line-breaking style, with no change to what any test sends, checks or waits for.

These test files are written in a compact K&R style. `namespace {`, `class RawSocket {` and `struct Hostile {` all open on the same line. In `RawSocket::ClosedByPeer`, the lines `if (n == 0) return true;` and `if (n < 0) return errno == ECONNRESET;` are one-liners, as is `for (auto& client : clients) client.join();`. The lambdas passed to `Bytes`, `std::thread` and `clients.emplace_back` open their braces right after the capture list. In the sibling files, small helpers such as `Byte`, `I16` and `CallBegin` are each a single line. None of this is wrong, but it differs from the style the rest of the project probably expects. The constructor's member initializer list also sits on the declaration line.

The problem is consistency, not behaviour. While these files stay off-style, every formatter pass over them produces noise. Someone touching one assertion later would either carry a wall of whitespace churn or have to format by hand around it. I want the files in the shape the formatter itself produces, so a later run is a no-op. That means opening braces on their own lines, every control-statement body and function body on its own line, and the constructor initializer broken onto the next line. Lambda bodies passed as arguments also start on a fresh line with their braces alone.

I could hand-edit only the worst spots. But the formatter's output is the only definition of "done" that stays stable, so I take its result whole rather than picking pieces. The odd-looking results come from this too. The deep indentation of lambdas inside the `hostile` initializer list is one. So is the ternary in `HostileMessages` that puts the `Bytes(` call under the `?`. Both are what the tool emits, and rewriting them by hand would just be undone on the next run.

A few places need a careful read to be sure nothing moved semantically. In the SIGTERM test, the first client's lambda, the `WaitForCall` line and the loop that adds twelve more clients all get re-laid out. I need to check that the order is still the same. That order is: one client on `Port()`, then the wait for the backend call, then the loop alternating ports by `k % 2`. The unbraced `for` and `if` bodies that become two lines must keep exactly one statement under them, so no dangling body changes scope. The `try`/`catch (...)` blocks inside thread lambdas must still swallow everything, as before. String and byte literals, the hostile payload construction, and numeric timeouts must come through untouched.

The same treatment applies to the other hostile-input and resource-watching test files, so all of the hardening suite reads the same. That covers `StatusKiB`, `Descriptors`, `Connect`, `Send`, `MillionRoutes`, `CallStart`, `HostileInputs`, `Repeat` and `EventuallyServes`. Doing only one file would leave the mismatch in place. No production code needs to change, and no helper gains or loses a parameter.

Since this is meant to change no behaviour, nothing new needs pinning down. The existing tests are the check. They should still build and should still make the same decisions. The hostile headers on every port still get dropped, while the manager keeps serving an application exception afterwards. The trickling sender is still cut off within the deadline. The timed-out call still never reaches the backend, and SIGTERM still ends the process. I'll build and run the suite, then run the formatter once more over the touched files and confirm it reports no further edits.